The reference run directories for the whole-run snapshot tests are moving from tests/golden/runs/ to tests/golden/whole_runs/. Every place that points at them must use the new path, so the snapshot test finds its references and comments don't send readers to a missing directory.

The snapshot test builds its reference path from REDORDIST_SOURCE_DIR plus "/tests/golden/runs/" and the case name. When REDORDIST_UPDATE_RUNS is set, it calls fs::remove_all on that reference path and writes it again. That string and the header comment describing the layout both need to become whole_runs. If they stay as they are, the test compares against a directory that no longer exists. In update mode it would quietly rebuild the old tree instead of the new one.

The result-table test only names the path in a comment, which points to the maxent_fit run.me header. Nothing breaks if it stays stale, but it would mislead anyone checking the 317-character rows against that file. I'll change only the path text and leave the logic alone. I should also grep for any other uses of golden/runs, such as the directory move itself, CMake install or copy rules and documentation. The existing snapshot cases should then pass unchanged against the moved references.